The window's header cannot list recent files, and the window cannot open or save a session file through its document operations. Those operations should also reach the recent-file list and session-file actions. The header must show the current list and redraw whenever that list changes.

The comment on WindowSeams says the window session fills only the session members when the model is made. Right now WindowSession::installSeams sets recordRecentFile and the session-save members. It does not give the model a way to read the recent-file list or to start opening or saving a session file. I am adding recentFiles, openSessionFile and saveSessionFile to that installation. They forward to m_recentFiles.urls(), m_files.openSessionFile() and m_files.saveSessionFile(). Keeping them as seams follows the existing pattern. The model stays unaware of RecentFilesStore and the file handlers, and tests can still replace any member. The comment then has to name the recent-file and session-file members among those the session fills, so readers don't expect them to stay empty.

Because the header reads the list through a seam, it won't notice changes by itself. So I am connecting RecentFilesStore::urlsChanged to a no-op model update, which makes the window redraw. The struct's member declarations and their doc comments probably need checking too. A test should show that the session survives closing windows: drafts come back once the last window closes, and a close still asks while another window stays open.